Today the 3D text and the overlay text need Liberation Sans Regular to be installed on the machine. The code looks for it through fontconfig and then at the Debian package path. On a system without that font, or without fontconfig, the program stops with a message telling the user to install fonts-liberation. This ties the program to Linux font setup and makes the text meshes depend on what a given system has. The program should instead carry the font itself, so it runs anywhere and builds the same text everywhere without any font installed.

Right now the font source does a fontconfig lookup for "Liberation Sans:regular". It only trusts the answer when the family, weight and slant match, because fontconfig always returns its best match even when that is some other face. If the lookup fails, it falls back to the Debian path under /usr/share/fonts. FindSansFontFile returns the path or an empty string. OpenOutlineFont caches one FreeType face per path in a mutex-guarded map, and SansOutlineFont combines the two, calling FatalError with an install hint when nothing is found. The overlay renderer has its own SansFontOrFail with the same kind of message, and the mesh-checking tool calls FindSansFontFile and OpenOutlineFont directly.

The problem is the dependency on the host, not the code. fontconfig and a Debian path are Linux-specific, and the rest of the project is moving off POSIX calls: the tool files are switching from unlink, sigaction, mkstemps and fsync to wrappers in platform/files.h. A font found at run time can also differ between systems, so the geometry that gets checked is not guaranteed to be the geometry that ships.

I'll embed the TTF in the binary. The embedded header provides a Blob and the QUIXO_DECLARE_BLOB / QUIXO_BLOB macros. The build will probably take the file from fonts-liberation at build time, and that wiring still needs a look in the build files. SansFontFile returns the Blob, and FreeType opens it with FT_New_Memory_Face instead of FT_New_Face. One alternative is to keep the lookup and use the embedded copy only as a fallback. I'm rejecting that because it brings back platform differences and leaves two code paths to test. Another is to keep OpenOutlineFont with its path-keyed cache. With a single built-in font that map and mutex do nothing, so SansOutlineFont can hold one face in a function-local static unique_ptr. C++ guarantees thread-safe initialisation of function-local statics, and the face is never closed.

There are a few edge cases. FT_New_Memory_Face does not copy the buffer, so the blob must live as long as the face. Embedded data is static for the whole process, so that holds. The size is narrowed to FT_Long. A font that is not scalable, or has units_per_EM of zero, still triggers FatalError, but the message can no longer name a path, so it says the built-in font cannot be read. The fontconfig, cstring, filesystem, map and mutex includes all go away.

Other code has to follow. The header drops FindSansFontFile and OpenOutlineFont, declares SansFontFile returning a Blob, and includes platform/embedded.h. Its comment should say the font is built in so every system makes the same meshes. OverlayFont's constructor takes a Blob and opens it from memory, and SansFontOrFail goes away. The checking tool calls SansOutlineFont, so its "not installed" failure disappears. Linking against fontconfig can probably be dropped from the build as well.

Tests should check that SansFontFile is non-empty and that SansOutlineFont opens with a non-zero units-per-em. They should also check that a known glyph, such as a letter in a word mesh, gives a non-empty outline. The mesh-checking tool should pass when no system font is installed, which is the real guarantee this change is meant to give.